Loading a bitmap texture maps the whole file into memory. That costs address space equal to the file size on top of the decoded pixels. If the file is shortened while it is being read, the process faults instead of getting an error. Textures should be read with only a small buffer beyond their pixels. A file that shrinks during the read should be reported as truncated.

Today readBitmap maps the file through MappedFile and hands the mapped bytes to the decoder. The memoryBudget therefore has to cover the whole mapping plus the decoded pixels. Worse, if another process truncates the file after it is mapped, touching the missing pages raises a signal rather than returning an error. I could keep the mapping and guard it with a signal handler. But catching faults is fragile, and it still charges the whole file against the budget. Instead I'll put the decoder behind a small input abstraction: a memory-backed one for decodeBitmap, and a file-backed one that reads through pread into a buffer of at most 64 KiB. A read that returns nothing or an error fails cleanly as "cut short", a short read is continued, and EINTR is retried.

The parsing routines, starting with parseLayout, then take that input instead of a pointer and size. MappedFile has no remaining use, so it goes. The header comment here must describe the new budget: pixels plus a small read buffer. The cannotOpen comment must also stop mentioning mapping. Tests should cover several things: a file truncated between open and read yields a truncation error rather than a crash, the budget counts only the pixels and the buffer, and decoding a bitmap straddling buffer boundaries gives the same result as decoding it from memory.